Many test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator code, and two of them keep their own local helper for it. One shared test helper should do this everywhere, so the tests read alike and any fix lands in one place.

In this test the GameOptionWalk case opens the sample deathmatch.txt under the game folder with a std::ifstream and builds a std::string from istreambuf_iterators inline, then hands it to WriteConfig. The same few lines recur across the log, signal, rcon and window tests. The window test and the log-target test each define their own local function for it, one called FileText and one called Contents. I am adding a single FileText in the test namespace, in a support header, and calling test::FileText(sample) here. Keeping the local copies would leave the duplication in place.

One catch is the open mode. ReadDumpedBlock opens in binary mode, but the other callers open in text mode. The shared helper should probably read binary, since that matches text mode on POSIX and keeps the dumped block's size check correct. The local FileText in the window test has to go, or calls to it become ambiguous with test::FileText. Each caller now needs the new include. The existing tests already cover this, so no new test is needed.